When the installer makes a shell shortcut, it lets the shell's link object save the .lnk file itself. If a link already sits under the shortcut's name, that save follows it and writes, with the installer's elevated rights, wherever it points. Shortcuts should land only at the named path. A file that cannot be created should still fail quietly and be logged for the uninstaller.

At present CreateShellLink asks the link object for IPersistFile and calls Save on linkFile with FALSE. Any result is ignored, and lkFile is logged afterwards either way. The trouble is that Save opens the path its own way: a link already under that name is followed, so the elevated write can end up somewhere else. I can't make the shell's file save behave differently, so I'll take the bytes instead. A shared helper next to CreateComObject, PersistedBytes, saves through IPersistStream into a stream on HGlobal memory and returns the bytes. I then write them with our own TFileStream on WideToAnsi(linkFile). That drops the IPersistFile query. Whether TFileStream's open avoids following an existing link still needs a look.

Old behaviour to keep: an EFCreateError is caught and ignored, just as a failed Save went unseen. If the bytes come back empty, nothing is written. The path is logged in every case. The ANSI conversion could probably lose characters in some names, so that needs checking. The header comment for CreateShellLink should say the link is written through our own handle. Tests should check that a link placed under the name is not followed. They should also check that the written bytes match a normal save, and that an uncreatable path raises nothing and is still logged.